When a water-flow calculation aborts (the solution diverges, a continuity error, or a too-small centre coefficient), the cause only reaches the log, usually spread over several lines. The headless run's exit line and exit-status cause cannot name it reliably, and the status text reports the equation as a bare number. A batch user should see one concise reason for the failure that matches the log. The flag for an aborted calculation should also be reset whenever a new calculation starts.

Right now each failure site prints its own lines with boogie_printf and sets abortflag = 1 by hand. The calculation-start entry points clear it again with abortflag = 0. Nothing keeps the text of the failure, so noruk_exit can only append get_statustext(), and that holds whatever the solver last wrote, for example "Solution diverged  " with no detail. I want one function for reporting a failure. It formats the message, prints it to the log exactly as before, sets abortflag, and stores the message as a single line by joining its non-empty lines with "; ". Several threads may fail at once, so the stored text sits behind a mutex. Only the first failure of a run is kept: if abortflag is already set and a message is stored, later failures don't overwrite it. A reset function clears both the message and the flag, and startflow, calcsediments and calcwaterquality call it in place of writing abortflag directly. The exit line switches to status_of_step(), which probably prefers the stored failure.

Where a message has no lines or an empty format, the stored text must stay empty and nothing must crash. The batch exit cause becomes a std::string, so its tests compare against "" and not nullptr. Tests should check that a divergence's exit cause names the equation by name, that the first failure wins, and that the reset empties the stored cause.